When the host's transport starts rolling, the Voltina plugin keeps playing the patch from wherever it happens to be. An export or playback therefore does not start the sound from its beginning, and two renders of the same session can differ. The patch should start again from its first frame when the transport starts, keep the parameters' current values, and never allocate on the audio thread.

The patch loader builds a LoadedPatch in startPatch either from a configuration or, when that pointer is null, as the start-up patch. Nothing records which of the two it was, and nothing lets another patch tell them apart. To restart on the audio thread without allocating, I will keep a ready-made twin beside each playing patch. The worker then needs to rebuild "the same patch again" from an existing one. So startPatch records whether it is the start-up patch (configuration == nullptr). It also gives each patch an id from a static atomic counter, so a twin built late can be matched to the patch it was meant for and dropped if that patch has since been replaced. startAgain then either calls startupPatch or reloads from the stored configuration, sampleFile and path at the host rate, reporting failure through error.

Rebuilding from the stored pieces, instead of copying the engine's state, gives a true first frame. The parameters' values are then carried over by the instance. In the instance, create() has to build the start-up twin and fail if it cannot. A test should check three things: two startAgain calls give matching first frames, startup patches restart as startup patches, and ids differ between patches.